Printing a very tall diagram can fail with "Out of memory". The whole diagram is rendered into one page bitmap at twice screen resolution, and for long diagrams that image gets too large to allocate. Tall diagrams should still print, even at screen resolution if needed, and be cut into pages exactly as before. Diagrams of ordinary size should keep the sharper output.

Right now PrintDiagramJob allocates one QImage for the whole diagram. It is width times surfaceHeight screen pixels, each scaled by kPrintBitmapPixelRatio, in RGB32. If the QImage comes back null it throws "Out of memory". At a ratio of 2 the byte count is four times the screen-sized image, so a tall surface reaches that failure quickly. The `device` lambda that maps strip rows into the bitmap also hard-codes the same constant. I will compute the ratio once, before allocating. It is the sharp ratio when width × height × 4 bytes × ratio² fits under a byte budget, and 1.0 otherwise. I will use 64-bit arithmetic so the product cannot overflow. The image size, setDevicePixelRatio and the `device` lambda then all read that one value, so the strip source rectangles stay consistent. I am choosing a fixed budget rather than retrying after a null QImage. A null result is not a reliable warning on every platform, and a budget keeps memory use predictable.

The budget is a new constant placed next to kPrintBitmapPixelRatio, so tests can use it. Strip cutting works in screen rows, so page breaks must come out the same at either ratio. A test should print a very tall diagram, check that it is split into the usual number of strips, and check that every strip's devicePixelRatio matches the ratio the budget implies for that height.